After a line that no receiver ever answers, such as Zarn or a YES/NO command, the next SendCommand on the same port still waits for a reply. It waits out the rest of the 0.3 s window for nothing, which slows network-file loads. Only lines that a receiver actually answers should be waited for.

Right now SendCommand remembers every line after the write as having an unread reply, unless a local ExpectsReply says the line goes to address "00". That check only looks at characters 1–2. So Zarn ("%aaO\r") and YES/NO ("#aaQ1\r", "#aaQ0\r") are treated as awaiting an answer. The next send then idles until the window from that line has passed. In the demo load this adds a wait before line 5's first command.

Which lines get no reply is a fact about the protocol, not about the link. So I am moving ExpectsReply into the protocol module beside the command builders and reply checks, and extending it there. BusLink will call protocol::ExpectsReply. It returns false for the 00 broadcast, for '%' followed by "O", and for '#' followed by "Q1" or "Q0", ignoring a trailing CR. Everything else stays true.

The header comment and the tests need updating. The bounded-wait test should use squelch, mute and diversity as the lines that are waited for, and Zarn, YES and NO as lines that get no wait. The follow-up line should be one that is neither of those. The demo timing should drop its extra wait. A pty test should check that the gap after "#04Q1\r" stays well under 300 ms.